On the learning page of the settings dialog, the small up/down arrows next to the number fields (groups, speed, effective speed, lesson number) don't step the values properly. Clicking an arrow should raise or lower the field by one and stop at that field's limits instead of going past them. This matters because users expect the arrows to work like any Windows spin control. Right now they have to type every value by hand.

The learning page has a number field for groups, speed, effective speed and lesson number, and each field has an up-down beside it. Each field has its own range. Groups apparently allows at least 10000, and the lesson number cannot go below 1. The page procedure, LearningPageProc, probably doesn't handle the UDN_DELTAPOS notification that these up-downs send. So clicking an arrow either does nothing useful or moves the control's own position, which nothing reads. The page's value lives in the edit field, not in the up-down.

I plan to handle WM_NOTIFY with UDN_DELTAPOS in the page procedure. I'll map the up-down's id to its field, read the current number, add iDelta, clamp to that field's existing min and max, and write it back. The page should then set DWLP_MSGRESULT to TRUE and return TRUE, so the up-down skips its own position change. I prefer this to binding the up-downs as buddies with UDM_SETRANGE, because their position would drift from the text and the clamping would exist twice. The ranges should come from the same place validation uses, which still needs a look.

Edge cases: a step at the top of the range must leave the value where it is, and the same goes for the bottom. Any field that can be stepped needs a mapping. The test should send a crafted NMUPDOWN for three spins in mid-range and once at each bound. It should check the resulting field value, that the procedure returns TRUE, and that DWLP_MSGRESULT is TRUE after being reset to 0 beforehand.